The FTP publishing tests start a brand-new test server for every case in their loops. A real session publishes capture after capture to the same server, yet these tests never run more than one upload against one server. That lets anything that lingers between uploads go unnoticed, and the server is set up again for every case. The tests should run all their cases against one long-lived server. Each case must still be judged only on its own upload: the bytes that arrived and the commands it sent.

Right now "EveryByteArrivesUnchangedInTheFolderTheRuleGives" and "FirewallModesSpeakToTheFirewallFirst" each call LUMVANE_FTP_SERVER inside the loop body. Each case gets an empty root and an empty command log. So the assertions can compare server.commands() against the full expected list, or slice it from index 0. The trailing "firewall stored but not used" block does the same with value(0). I'm also reworking the upload path in sendData to reuse a small pool of read buffers instead of allocating a fresh chunk per read. With that in mind, I want the tests to drive several consecutive FtpSendCapture calls through one server, the way a publishing session really behaves.

The plan is to hoist the server, and the mkpath calls for "pub/cam" and "x", above the loop so they run once. Once the server lives across cases, two things stop holding. First, the command log accumulates, so every case records server.commands().size() into a `before` value before it publishes. It then compares mid(before) against the expected sequence, or mid(before, c.first.size()) for the firewall prefixes, and value(before) for the unused-firewall check. Second, files from earlier cases stay in the root. Several folder cases probably land on the same path, and a stale cimg0001.jpg from a previous case would make the readFile comparison pass even if the current upload wrote nothing. So I compute the arrived path before publishing and remove that file first. That keeps the byte-for-byte check meaningful.

I'm not changing the other checks. The expected command list, the description text and the progress-log checks still apply per case, because they don't depend on server history. The g.jpg existence check also stays valid: only that block uploads g.jpg, and it has its own `before`. The firewall cases publish f.jpg into the root repeatedly, but they only assert on command prefixes, so a leftover file doesn't matter there. The ScriptedPrompts and Publishing objects stay per case, so client-side state still starts fresh each time. Only the server is shared.

What the tests should pin down is that each upload, even when it follows others on the same server, produces the exact command sequence from login through QUIT. It should also deliver the file unchanged into the folder the rule gives. I still need to look at whether the test server accepts a new control connection after a QUIT without needing a reset. I also need to check whether anything else in the suite assumes a fresh server per case.